Loading and saving a large world is slow and uses more memory than it should. The file stream reads and writes it one small field at a time, some hundred million fields per load or save, and each field goes through the full read or write path. Opening a file for reading also zero-fills a buffer the size of the whole file before reading over it, which costs an extra pass over up to a hundred megabytes. Loads and saves of big worlds should be noticeably faster. Stream behaviour must stay the same: same bytes, same short-read errors, same file contents.

Today OpenRead allocates a std::vector<uint8_t> of st_size bytes, reads into it, resizes it to what was actually read, and hands it to the memory-stream constructor. Constructing that vector zero-fills every byte, and read then overwrites them all. On the write side, a file stream keeps its pending bytes in a vector. Every Write checks whether the run is still contiguous and not yet full, and appends with insert. ReadValue and WriteValue call the out-of-line Read and Write for every four-byte field, so that per-call overhead is most of the cost for a big world.

I want the common case to stay inline in the header. A read stream should memcpy straight out of its bytes when enough remain. A file write stream should memcpy into its buffer when the field fits and continues the current run. For that, the stream needs a plain pointer to its readable bytes that works whether they live in Data_ or in a file buffer. I'll add ReadData_, which points into Data_ for memory streams and into a new FileData_ (a std::unique_ptr<uint8_t[]>) for files. Using new uint8_t[Length] skips the zero-fill. A vector with a default-initialising allocator would do the same, but it changes the type of Data_ and gives the fast path nothing extra.

The write buffer also becomes a fixed unique_ptr<uint8_t[]> of BufferSize, with a WriteLength_ count. That way the inline WriteValue can test room and contiguity with two comparisons and memcpy directly. FlushWriteBuffer and Write switch from size(), empty(), insert and clear to WriteLength_ and memcpy. The logic stays the same: flush when the run breaks or the buffer is full, then start a new run at Position_. The inline WriteValue must do everything Write does on that path, including advancing Position_ and raising Size_ when Position_ passes it. When WriteLength_ is zero and WriteBufferStart_ is stale, the contiguity test fails and the call falls back to Write, which resets the start. That is correct, only slower.

Edge cases. An empty memory stream may have a null Data_.data(), and memcpy with a null pointer is undefined even for zero bytes. So Read copies only when N is above zero. Position_ past Size_ already gives Avail zero through std::max. The inline ReadValue requires ReadData_ to be non-null and Size_ - Position_ >= sizeof(T). Anything else, short reads included, goes through Read, so ShortRead still reports. A file that yields fewer bytes than st_size keeps Size_ equal to Done, as the resize did before. An empty file gets a zero-length allocation, which is fine.

Other code to check. OpenRead now builds the stream from an empty vector and then fills in FileData_, ReadData_ and Size_, so Data_ stays empty for file-backed read streams. Bytes() returns Data_, so its callers need a look to confirm none of them expects a file's content there. Write-memory streams leave ReadData_ null. Any place that reads from such a stream should probably be checked. Alongside this I'm also trimming per-entity memory elsewhere: the hash node layout, bucket shrinking, and list events moved behind a pointer. Those changes are independent of this one.

A test should round-trip many Int32 and Single values through a file stream and a memory stream. It should cover a run that crosses the BufferSize boundary, a seek backwards followed by a write that must flush and start a new run, and a read at and past the end that still triggers the short-read error. It should also open an empty file, and check that Size_ after OpenRead matches the bytes on disk.